Running `tallyhawk --help` or `tallyhawk --version` with no desktop session today prints only the "needs a desktop session" message and exits with status 1. That makes it impossible to check the version or see the usage on a headless machine or in a script. These two options should print their text to standard output and exit with status 0, without needing a display.

Right now main checks HasDisplay first. When no display is set, it prints the kNoDesktop string to stderr and returns 1. It does the same if wxEntryStart fails. Command-line arguments are only parsed later, inside CTallyhawkApp::OnInit, so main never looks at them. The fix is to call ParseCommandLine on argv[1..argc) at the top of main, before HasDisplay. If help or version is set, main prints UsageText or VersionText to stdout and returns 0. I keep this in main rather than in OnInit because OnInit runs only after wxEntryStart, and that already needs a display. ParseCommandLine is pure, so it is cheap to call twice.

The parser has to learn --help, -h, --version and --minimized. These match exactly as written, unlike "run", which matches in any letter case. Other options such as --display=:1 stay with the toolkit and never count as the document. If both --help and --version are given, help wins. The no-desktop message moves into the string table as IDS_NO_DESKTOP, so the text stays the same from one place. Tests should check the parsed flags, that --MINIMIZED is not recognised, that the usage text names every option, and that the version line starts with "tallyhawk ".